The verbosity setting is a plain int, so code all over the program tests it against bare 0 and 2. Some places use `>= 2` or `< 2`, others use `== 2` or `!= 0`. Nothing says what 0, 1 and 2 mean except one comment in the settings struct, and a stray value like 3 would slip through some checks and not others. The three levels (really quiet, quiet, normal) should have names, and every check should compare against those named levels. What prints at each level should stay the same.

In this file the line-counting code reads `settings.Verbosity` in several places. It prints the netscape header notice only when the value equals 2. It reports bad records, bad dates, oversized lines and parse warnings whenever the value is not 0. Those raw numbers lean on a convention that only a comment in `settings_rec` explains, and the files disagree on the form of the test. The DNS code uses `>= 2` and `< 2`, while the logging code uses `== 2`.

I plan to introduce a named three-value enum for the levels, with values 0, 1 and 2 so existing behaviour lines up. I will also make `Verbosity` that enum type instead of `int`. Named constants on an int would be lighter. But with the enum type, any assignment of a bare number stops compiling, so every setter in the config and option code has to move to the names: `-q`, `-Q`, `-v`, Quiet and ReallyQuiet. Here I swap 0 for the silent name and 2 for the normal name, and the comparisons stay as they are. In the DNS code I turn `>= 2` into equality with normal and `< 2` into inequality with normal. Once only three values can exist, those say the same thing.

Edge case: a value outside 0–2 could only arise through a cast now, so the range-style checks lose nothing. What a test should pin down is unchanged output per level. At the silent level the bad-record and bad-date messages to stderr must not appear. At the errors level they must appear while the netscape header line, the log-open and DNS timing lines stay quiet, the DNS timing lines only when TimeMe is off. At the normal level everything prints. The `-q` and `-Q` flags should land on the expected level.